A check run from the command line ignores zone files. Even when the .com zone has been imported into the data folder, every name is still sent to the registry, including names the zone already shows as delegated. Runs should use a zone: one given with `--zone` (a raw zone file or an index), or else the data folder's imported index. Delegated names should be reported as registered straight from the zone. With `--zone-only`, names missing from the zone should be marked as likely available without asking the registry. This saves registry queries, which are slow and rate-limited.

The check program can already import a zone file into an index under the data folder's zones directory. The existing import test confirms that zones/com.idx appears and that no registry connection is made. After that, the index does nothing for an ordinary run. Every name read from standard input probably still goes to the registry fixture in turn. The zone tells us which .com names are delegated, so asking the registry about those is wasted work. Screening has to happen in the run itself, before any registry query.

A run can find its zone three ways, and each needs to work. First, `--zone` can point at a raw zone file, which the run reads directly. Second, it can point at an index such as zones/com.idx. Third, with no flag, the run falls back to the index `--import-zone` left in the data folder. In all three cases, example.com is delegated in the sample zone. It should come out as registered, with Registered as its class and "zone" as its source, and it should never reach the registry. free.com and other.net are still asked. Names the zone does not cover, like other.net, must always go to the registry, because a .com zone says nothing about them.

Missing from the zone is not the same as free, because zones lag behind new registrations. By default I keep asking the registry for names the zone does not list, so free.com still ends as plainly available in the High class. `--zone-only` is the user's choice to trust the screen. In that mode, free.com is reported as likely-available, with source zone and a note that it is not in the zone of a given date, and only other.net is queried. I considered treating zone absence as availability outright. I prefer the opt-in, because it keeps the default output as reliable as before.

One edge case matters. `--zone-only` with no zone available anywhere must not fail and must not mark anything as likely. It should simply ask all three names, example.com included, and report example.com as available. The zone's date belongs in the likely-available note. I only pin its leading "20", since how that date is derived is still for me to settle. Other files move with this work. The desktop search run gets a matching screen-only test, and the result lists learn to hold likely names with their zone date. I still need to check that the registry fixture exposes the ordered list of queried names the test relies on.

The test is data-driven over the five rows: zone file, data folder's index, named index, screen only, and no zone. For each row it pins the exact list of names the registry was asked, in order. It also pins the three output lines: example.com registered from the zone or available, free.com's full prefix, and other.net available. The exit status must be zero, including the import step when the row needs it.